When a database template copy fails, the program can lose the file it meant to replace, and the error message names the wrong thing. During network-nodes conversion, a failed copy reports the temporary conversion file, which the operator has never heard of, rather than the NetworkNodes.mdb they know. The wording also differs from the program's established "Error copying NetworkNodes.mdb.mdb file." text. A failed copy should leave whatever was at the target untouched. Its message should use the program's usual wording for each database and name the file the operator recognises.

Right now CopyTemplateFile copies the template to a ".new" file beside the destination and makes it owner-writable. It then removes the destination and only afterwards renames the ".new" file into place with QFile::rename. If that rename fails, the destination has already been deleted. The ".new" file is cleaned up too, so the caller is left with nothing at all. The helper also builds both failure messages from one fileLabel argument. It always reports the path it was given as the destination.

For ConvertNetworkNodes, that path is `converted`, the scratch file the conversion writes into, not `current`, the table the operator knows. The label passed is "NetworkNodes.mdb", so the generic format yields "Error copying NetworkNodes.mdb file." The program's own wording for this failure is "Error copying NetworkNodes.mdb.mdb file.", with the doubled extension, and the expected output should match that exactly. The access-denied line for the same file keeps the single extension. One label fed into one format string cannot produce both texts.

So I'll split the helper's inputs. It gets the real target to write, a separate path to show the operator, and a small pair of message texts per database. One text is a fixed access-denied sentence; the other is a format that takes the shown destination. The two call sites become explicit. RestoreFloorNamesDatabase passes its destination as both target and shown path. ConvertNetworkNodes writes to `converted` but reports `current`. I considered keeping fileLabel and special-casing the network-nodes wording inside the helper. Two named constants beside the helper keep each database's exact text visible in one place, with a note that the doubled extension is intended.

For the replacement itself I want to avoid removing the target before the rename. QFile::rename refuses to overwrite an existing file, which is presumably why the removal was there. std::rename, given the encoded names from QFile::encodeName, can replace the target in one step on platforms where renaming over an existing file is allowed. That needs `<cstdio>`. If the rename fails, the target is simply not replaced. Whether std::rename behaves that way on every platform the project builds for still needs a look. Where it refuses to overwrite, the copy would now fail cleanly with the old file intact, rather than deleting it. The stale ".new" file is still removed before copying and again on failure.

Edge cases: the access-denied branch checks whether the target's folder exists and is writable. For network nodes, `converted` and `current` are probably in the same folder, so the check still matches what the operator sees. If the template itself is missing, QFile::copy fails before anything touches the target. That falls into the "other" message, not access denied. On failure ConvertNetworkNodes still removes `old` and returns false, so that path keeps its existing cleanup.

A test should make the template's NetworkNodes.mdb disappear and then open a document whose NetworkNodes table needs converting. The open should fail. The first message box should read exactly "Error copying NetworkNodes.mdb.mdb file.\n\nDestination: " followed by the real NetworkNodes.mdb path. The original file's bytes must be unchanged, and no NetworkNodes2.mdb should be left behind. That pins the wording, the shown path and the no-loss behaviour together.